Several test fixtures each carry their own copy of the code that sends a command through the simulator's control channel and reads back the answer. The copies differ in small ways, such as whether the Settings directory is created first and what comes back on timeout. All fixtures should share one consistent behaviour, so a fix lands everywhere.

Here the static `control(settings, command)` deletes `control.result`, writes the command to `control.new`, and renames that to `control` so the control thread never reads half a command. It then polls the result file every 10 ms for up to 10 s and returns "(nothing)" if no line arrives. Unlike two sibling fixtures, it never creates the Settings directory. If that directory is missing, the write fails quietly and the rename probably throws. The other copies create the directory but wait through `waitFor` and return whatever `line` holds. That may be empty on timeout, depending on how `waitFor` behaves, which still needs a look.

I'll move one implementation into a free function that takes a settings path and a command. It creates the directory, uses the rename handoff, keeps the 10 s deadline and returns "(nothing)" on timeout. This fixture's static method becomes a one-line forward to it, so its callers stay as they are. A path parameter rather than a `ServerScene` member suits fixtures that only know a directory; the scene can get a thin member on top. The fixtures that used `waitFor` now get "(nothing)" instead of an empty line or a `waitFor` failure, so their assertions need a check. A test should pin down that a command sent to a not-yet-existing Settings directory still gets an answer, and that silence yields "(nothing)" once the deadline passes.